Startup is slower than it needs to be. Reading the system font configuration and finding the session bus for the accessibility bridge both happen on the main thread, one after the other, each taking milliseconds. The app's first window should appear sooner by overlapping this work with the rest of startup.

Right now main calls SafeSave::failWritesPastFileSizeLimit, builds the QApplication, registers the Japanese font substitutions, installs QtJapanese, then builds and starts Q57App. Everything runs in order on one thread. Fontconfig loads its configuration lazily the first time fonts are used, and the accessibility bridge joins the session bus when the first widget changes. Both costs therefore sit on the critical path. I want to start FcInit on a std::thread before QApplication connects to the display. I join it before Q57App is built so that the fonts are ready before any window needs them. JapaneseFonts::registerSubstitutions probably goes through Qt's font database rather than fontconfig directly, but that still needs a look. If it reaches fontconfig before the join, a second FcInit could race the first.

For the bus, I hand QDBusConnection::sessionBus to QThreadPool::globalInstance. It needs the QApplication to exist, and nothing waits on it, so a pool task fits better than another joined thread. I rely on Qt making sessionBus safe to call from any thread and on the bridge reusing the connection it creates. Both assumptions should be checked. Any test should confirm that startup still works with no session bus present, and that the pool task finishes before the app exits.